When a batch runs through the SQL command, informational messages from the server, such as PRINT output and low-severity RAISERROR, are silently dropped. Users running scripts cannot see diagnostic output that is important for debugging and progress reporting. Each message should appear on its own line, in the order the server sent it, interleaved with row sets and counts. Messages from a batch that fails should be printed before the error is reported.

Right now RodarLotes runs each batch through RodarLote, which calls conector.Executar and then checks Abrir mode. The caller only hears about a batch through aoTerminar, once the batch is committed. Nothing asks the connector for the messages that came back, so PRINT output is lost. The connector layer is gaining a TomarMensagens call that hands over the last Executar's messages and clears them. Because the next command on the connection clears them, they have to be taken right after Executar. That means before ConfirmarLote in the success path, and before DesfazerLote in the failure path, since the rollback runs another statement. So I pass RodarLote an informar callback that it calls straight after Executar. It has to run before the Abrir "no row set" throw, because the batch's messages should still be delivered when that fails.

In RodarLotes, the catch also calls informar. This covers failures in IniciarTransacao or Executar itself. A flag set through std::exchange makes sure the messages are delivered only once per batch, even when the Abrir check throws after informar has already run. aoInformar defaults to empty, so existing callers are unaffected. The tests should check two things: a batch with PRINT followed by an error delivers its messages before FalhaNoLote, and an Abrir-mode batch without rows delivers its messages exactly once.